The main window test file has grown untidy. Project headers sit after the Qt block in no clear order. Some Qt headers it includes probably are not needed. A one-line helper for reaching the menu bar is used in only two places. The resize data rows are hand-wrapped and hard to scan. Tests elsewhere are being tidied in the same pass. I want this file to read cleanly: includes grouped and sorted, no stray helpers, and compact, aligned data tables. Every test must check exactly what it checks today, with the same row names and expected values.

Today the file starts with project includes in order, then a Qt block. Two project headers, terminalview.h and sessionstore.h, sit inside the Qt block next to QTest, which looks like they were appended later. The Qt block also pulls in QAction, QLineEdit and QMenu. In the anonymous namespace, a small bar() helper returns the window's QMenuBar through findChild. Its only callers are topMenu, which calls it on every loop pass, and the session-tree test, which uses it to find the actionSessionTree entry.

The includes are the simplest part. I will move sessionstore.h and terminalview.h into the project group in alphabetical order and drop QAction, QLineEdit and QMenu. QAction and QMenu are still used as types in topMenu and in the session-tree test. I expect them to come in through QMenuBar, which declares menus and actions. I still need to build to confirm that. I also need to check that nothing in the file still uses QLineEdit directly before I drop it.

For bar(), inlining is better than keeping a helper with two uses. topMenu will look up the menu bar once into a local and then filter its child menus by name. It returns only a menu whose menuAction() is actually in the bar's actions, so an old copy of the menu with the same object name, for example one left behind by a retranslate, is never picked. The old comment explaining where the menu bar lives goes away with bar(). A short trailing comment on topMenu will note that it returns the bar's menu, not a stale copy. Since the loop body is now a single if, the braces can go too. The session-tree test will call findChild for the QMenuBar inline.

In the resize data function, each row builds its edge mask with casts such as int(Qt::RightEdge | Qt::BottomEdge), and two rows wrap onto a second line. I will declare short const int names for the four edges at the top of the function so each row fits on one line. Then the columns line up and the expected rectangles are easy to compare against the comment about starting at 100,100 500x400 with a 400x300 minimum. I must keep each row's value exactly the same. Combining R and B as ints gives the same bits as combining the Qt enum values and then casting to int. The single-edge rows just become plain ints. The row names, deltas and expected QRects all stay unchanged. I will also drop the stray blank line between the copy/paste data function and its test, to match the other data/test pairs.

Nothing here changes what is tested. I would rather not reshape the tests themselves in a pass that is only about layout. The other test files in this sweep get similar treatment, with reordered includes and folded repeated expressions. Their behavioural changes, such as swapping a polling timer for a modal answerer, belong to those files and do not affect this one.

To verify, the file must still compile, which confirms the includes I rely on. The full suite should then pass with the same row names. That includes the four resize rows, the copy/paste rows, and the F9 session-tree toggle that looks up actionSessionTree through the menu bar. The style-warning watcher should still collect no unknown properties.